The test harness can only launch the pellora binary from the build tree. I want a test to run an installed copy that has no support-chat plugin beside it. It should check that this copy reports the chat as unavailable and does not take up the build tree's plugin.

Today LaunchedApplication::start and runAnotherStart both call the static executablePath(), which always resolves to the built binary under the build directory. No per-instance choice exists, so a test can't point the launcher at a copied executable in a temporary directory. The header gains a per-instance path that defaults to executablePath() and a setter for it. Both start paths then need to use that member, for the process launch and also for the "did not start" warning, so the message names the binary that really failed.

I'm keeping executablePath() static rather than making it virtual or adding an environment override. The new test still needs it to find the built files it copies: pellora, pellora-metadata.so and pellora-zip.so. runAnotherStart has to use the same member too. Otherwise a second launch from an installed copy would quietly go back to the build tree. The test should pin down that the copy logs "The support chat is unavailable" and never logs "Loaded the support chat".